The new anchor-load calculation (固定支架推力) can be exported as a PDF calculation sheet, but nothing checks what that sheet says. A reviewer needs to see how the load is built up, not just the final figure. That means the weight per metre of pipe and contents, each force with its figures substituted in, and the combination with the factor that was used. It also means the right wording for an end anchor versus a continuous run with pipe on both sides. Without a check, a sheet could silently drop or garble these steps.

The sheet tests already build a calculation for each layout through small helpers, such as the spatial one. They pass it through makeSheet with the shared kHeader, export it to a temporary PDF, and look for expected figures in the extracted text. The Calculation variant now also carries an AnchorCalculation, which holds the input, the result and two optional elastic offers. The anchor layout therefore goes through the same makeSheet and exportPdf path, but no test exercises it yet. I want a fixture and a data-driven test that pin down its build-up.

For the fixture I use one realistic line: a DN200 pipe of 219 × 6 in grade 20 steel at 130 °C, carrying water at 1.6 MPa, with insulation 0 and factor 0.7. The left run is the 50 m leg of an L-bend on steel-on-steel sliding supports, with its elastic force typed in and an unbalanced end. An optional right run covers 30 m to an axial compensator of 20 kgf/mm, continuous. A single bool picks between an end anchor and opposed sides, so both cases share one input. The offers stay nullopt because the elastic force is typed, not taken from another calculation. I build the AnchorCalculation the way the sheet command does, by calling calculateAnchorLoad directly.

Before looking at the PDF I assert that result.message is empty. Bad input then fails as an input problem rather than as a missing figure. The figures common to both rows are the pieces of the build-up: the pipe and water weights and their sum per metre, and the steel-weight formula with its numbers substituted. They also include the friction term 0.3×65.1709×50 and the Ff=μ·q·L heading, and the pressure thrust 1.6×33653.53/9.80665 with its result. Last come the total, the 设计规范 and 计算依据 sections, and 工程名称 from the title block.

Each row then adds what only that case should say. The end anchor must state that there is no pipe on the right (an end anchor) and that it is a single-sided run. The opposed case must state that the pressure thrust is balanced by the pipe wall in a continuous line. It must show the compensator's movement as x=10×0.125928×30=37.7784mm, and the combination 6586.44−0.7×1342.11=5646.97 with its parts. It must also note that the expansion coefficient at 130 °C is interpolated between the 100℃ and 150℃ rows. The 130 °C design temperature exists to force that interpolation.

On failure I print the whole extracted text rather than the first few hundred characters, because a missing figure on this sheet is easier to diagnose that way. The test also checks that layoutName reports 固定支架推力, matching the new menu option's caption. Elsewhere, the anchor needs to be part of the Calculation variant, and makeSheet and layoutName need to handle it. The sheet command's route to this layout should probably get its own command-level test later.